When several channels play together, a channel other than the main one that falls behind pulls its clock back, and it drifts away from the main channel. Those channels should stay in step with the main one and never hold it back. They should start on the main channel's time and catch up by leaving pictures out.

Today CZovBasePlayer::Open hands the channel index to the file only after file->Open has run. Anything in the decoder set-up that depends on the channel therefore sees a stale value. I move that assignment before Open. In Start, the scheduler and read thread know nothing about which channel they serve or where the main channel is. A lagging secondary channel therefore behaves like the main one: it re-anchors its clock instead of dropping pictures and following.

I turn on catch-up for both the scheduler and the reader whenever the channel is not 0. The reader gets a pointer to the scheduler's playheadMs, so it can judge how far its newest decoded picture leads the clock. The scheduler takes the shared playhead as its leader. The main channel resets that shared playhead to kNone at start, so followers wait for a fresh reading instead of trusting a stale one.

When sharedPlayhead is null, the leader pointer stays null. Channel 0 then skips the reset. Tests should pin these cases:
- a late picture is still shown at 100 ms and dropped at 101 ms;
- a follower anchors on the leader's time;
- a follower rests while the leader has no playhead;
- a follower re-anchors once its drift passes 250 ms.